Frequent broadcasts such as "SetX" and "SetY", sent several times a step per body, are still slow. Even with the broadcast memo, each call still reads the delegate object itself, and for scattered entities that read is a cache miss. Broadcast calls should reach the bound method without touching the delegate.

Today the BroadcastMemo keeps up to kMaxDelegates raw Delegate pointers, along with the iterator after each one. While the MethodTable generation is unchanged, a broadcast can skip walking the list, but it still calls each delegate's virtual CompareAndInvoke. That means reading the delegate's vtable pointer, its object and its method, all of which live wherever that entity's delegate was allocated. I will store a self-contained copy in the memo instead. The copy holds a static check-and-invoke function pointer, the bound object, and the member-function pointer's bytes, so the call reads only the memo and the target object.

Each delegate produces this copy through a virtual GetDirectCall. Its type check must report mismatches exactly as Compare does. Member-function pointers can be up to two words, so I need a static_assert on their size. The copy is valid only while the delegate lives, and it goes stale when the generation changes, just as the pointers did. The memo-filling code and the broadcast loop must switch to using the calls. Tests should cover that a memoized broadcast still invokes the right methods, that it still reports argument mismatches, and that it refreshes after the table changes.